The text list now keeps a per-block summary of the rank pairs it holds, and searches use it to skip whole blocks. The list's tests do not yet check that these summaries stay exact after inserts, removals, merges and splits. They also do not check that a search skipping blocks still finds the same entry a plain walk would. We want the tests to catch any summary that drifts from its block's contents. They should also catch any search that misses a pair, a pair in another number form, or a text that is no pair at all.

Each block now carries a span alongside its bytes and count. The builder adds each appended text to it, merges spans when encoded bytes or whole blocks are joined, and recomputes it from the bytes after a removal. That is several paths that can each go wrong on their own. The current tests only compare the walked texts, at(), last(), size() and empty() against the expected vector. A block whose span is too narrow would pass all of those. Its only symptom would be a search that quietly skips the block.

So the central check, expectHolds, should also compare every block's summary with what its own texts would give, and do it exactly. A merely wide-enough summary would hide merges that over-count. The box document tests need the same check after removing a rank and after restoring it, because renumbering rewrites pairs in place. I'll put the helper, expectExactSummaries, in a small shared test-support header that both test files include. It must fail fatally, so I wrap its calls in ASSERT_NO_FATAL_FAILURE and stop at the first bad block.

The random-operations test only generates texts of arbitrary characters, mostly under 12 long, sometimes 130 to 429 or 4100, so almost none read as pairs and the spans never get exercised. I'll make about half the generated texts pairs of ranks below 1000. Some of them get a "+", "0" or "-" prefix, so texts that are pairs in form but not in plain decimal flow through the same inserts and removals. How spans treat those forms is up to the span code. The test only needs them present so that the exact comparison covers them.

For the searches I want a list of 6000 pairs spanning many blocks. Every 997th entry gets spoiled: odd positions get a "+" prefix and even ones become an "x" text that is no pair. Near entry 4000 I insert a short run holding a repeated pair, a pair that also appears earlier, "junk" and the empty string. find on each probe must land where std::find on the vector does. The probes include an early pair, a late pair, a prefixed pair, a non-pair, the empty text, and absent texts like "6000 0", "x" and "+0 6000", which must give the end. The expected positions come from the vector, so I don't have to assume anything about how the block spans break up.

firstIndexesOf gets its own cases. Asking for a text n times should return its first n occurrences, absent texts contribute nothing, and the result comes in list order. I count the wanted texts in a map and walk the vector once, taking each position while its count lasts. That reproduces the promised meaning without copying the list's own algorithm. Two edge cases matter here. Asking for a set of more than a hundred texts probably switches the lookup to hashing, so 200 consecutive entries must give exactly positions 100 to 299. Asking for nothing must give nothing.

The new includes follow from this: map for the counts, numeric for iota, plus the support header. The comment on expectHolds should say it now covers the summaries as well. Nothing else in the existing tests changes, but every test that goes through expectHolds now checks the spans too.